With the X11 backend, events sometimes sit unhandled until some unrelated activity wakes the loop. Xlib can pull events into its queue outside normal dispatch, for example while waiting for a reply or while writing a large image. Those events should be handled promptly, and whatever they change should be painted on the next turn of the loop, with no need for further input.

Today `Flush` calls `XFlush`. Then, if an image was just presented (`presented_`) or `XEventsQueued(display_, QueuedAfterReading)` reports queued events, it sends a ClientMessage to `wake_window_` so the connection turns readable and the loop dispatches again. This relies on the loop's later dispatch to drain what Xlib already holds. Events that sit in Xlib's queue are invisible to polling the fd, though, so this round trip is fragile. The handling of those events is also delayed by a full poll cycle. I prefer to drain the queue right here: loop on `XEventsQueued`, `XNextEvent` each event and pass it to `Handle`. I still send the wake message, now when anything was presented or dispatched, because handling may have changed state and the loop needs one more turn to paint it.

One edge case: handling an event can itself issue requests, and the wake message has to reach the server. So the final `XFlush` moves out of the conditional and always runs at the end. A test should check that events queued during a blocking reply get handled inside `Flush`, and that exactly one wake follows.